The test that runs the workbook-writing command checks the wrong things. It spends lines on the help text and on a run with no sheet files. Then, for the real case, it only counts that two sheets came out. A workbook with the sheets swapped or misnamed would still pass. The test should show that the command writes its sheet files in the order given, with each sheet named from its file. It should still show that a bad sheet file or name writes nothing and says why.

Right now CommandWritesAWorkbookFromSheetFiles does three things. It runs the command with --help and looks for "#BLANK". It runs it with only an output path and expects a nonzero status. It writes a.txt (first line "Обзор") and b.txt, builds w.xls from them, opens the result with freexl and checks that FREEXL_BIFF_SHEET_COUNT is 2. The count is weak evidence. Reversed order, or a name dropped and replaced by a default, gives the same 2. The help and no-files checks are about usage, not about writing a workbook. They probably belong with whatever covers the command's usage, but I still need to confirm that before relying on it.

A stronger check is to ask freexl for the name of the worksheet at index 1 and expect "Zwei". That is the name b.txt should give the second sheet. It pins both the order (b's sheet comes second) and that the sheet name is taken from the file. I use freexl_get_worksheet_name instead of adding a second count or comparing the whole file, because the name is the smallest thing that fails for the errors I care about. I keep the freexl_open result check so a broken file still fails first.

The failure case stays: bad.txt with "=oops" on line 2 must exit with status 1 and name "bad.txt, line 2, field 1". Its comment moves up into a short statement above the test, covering both the success and failure halves. The dump test is trimmed along the same lines: its date comparison is dropped, and the new comment points to jet_database_test for that sample.